The first keystroke in a list's search box stalls, because that is when the search index gets read. Every keystroke after it only scans the index. Typing should feel even from the first character, so the read should happen when the box gains focus. The timing program should measure the cost of focusing the box separately from typing.

This file is a timing program. It builds the list window, times the creation of the search key table, and then types strings into the box through typeInto. Today the comment says the first keystroke reads the index and later ones scan it. That means the first timed keystroke carries the whole index read. In the list search code, the existing event filter of SearchKeys is being made to respond to FocusIn by queueing prepareIndex on the filter with a zero-delay single-shot timer. After that change, the read no longer happens during typing, so this program has to give the box focus before it types.

A real focus change depends on the window being active, which is awkward in a benchmark. Instead I send a synthetic QFocusEvent with Qt::TabFocusReason straight to the box. Then I call processEvents so that the queued timer runs and its cost lands inside the CpuTimer. I print that figure separately. A test should check that the first keystroke afterwards costs about the same as the later ones.